When the help view is tested on an installed copy, nothing shows which page it actually loaded, or whether it fell back to the "missing page" notice. I want an opt-in diagnostic that reports this, and stays quiet in normal use.

In HelpView::loadResource I count pages in pagesLoaded_ and set showsNotice_ when the resource is invalid or empty. In that case I return a small HTML notice that names the native path. That state is only reachable from inside the process, so a test driving the installed binary cannot tell whether it got the real page or the notice. A Qt logging category fits. I define one named "osc.page" with a default threshold of QtWarningMsg, so its debug output stays silent unless QT_LOGGING_RULES enables osc.page.debug. I would rather do this than add a public accessor or a command-line switch, because the environment can control it without touching the UI.

I log right after showsNotice_ is computed, with name.toLocalFile() and whether the result is the notice or the page. That covers both branches, and only the resources that reach that point. A test should enable the rule, open a page, and check for a "page" line. For a path with no file it should check for a "notice" line. Without the rule, no output should appear.